When a project is open and the user loads a different IFC model, nothing checks that the open project is saved before it is left. The current work must be written back to its archive, its working database must be cleaned up, and the newly loaded model must start fresh without a project. Otherwise group edits or statuses can be lost, or a stale working database is left behind.

The project road tests already cover a second session restoring what the first one saved, and a failing save leaving the archive and working database in place. They do not cover switching models mid-session. In the scenario I want, the user declines the opening prompt, loads House.ifc with its House.kqf archive, selects #8, and uses the menu to add it to the walls group. Then the user loads SampleHouse4.ifc. That second load has to act like closing the first project. It saves the group file and the statuses database into House.kqf and deletes the working .sdb from the folder. After that, the new model should show only the usual statuses question, answered "No", and the toolbar should match kAllOnButStatuses, because no project is attached to it.

The test should pin down that no ".sdb " entry is left in the folder listing. The first line of groups.grp in the archive should list the walls group with four members, with kWall8 first. The statuses table in House.sdb inside the archive should hold exactly one row for kWall8. Checking the archive contents, and not just the screen output, shows the save really happened and was not merely the working database being dropped. In the failing-save test, I also swap the in-place fstream overwrite for write_file, which truncates and rewrites the same file.